The file-driven print job still has its own way of talking to the printer. It does its own condition check, operator stops and retries, document-number read, send, drain-and-answer and read-back, with its own 30-second drain limit. The client's job and the HTTP receipts should go through one shared send path instead. Having two paths means a fix or a timing change in one does not reach the other. I want the file job to use the same send path as the others, so all three behave alike. That includes the condition stops, the drain limit and how outcomes are reported. Information (ESC I) jobs must keep working, and the operator's choice to repeat a failed job must stay.

Today `Timer_prmgrTimer` calls `JobCheckPrinter` and, if it returns `Send`, calls `JobPrint`. `JobCheckPrinter` loops on the port. It opens the port, skips the check when the status is 0 or 1 or `scan.state_check` is off, and otherwise maps `link_.flags()` through `JobConditionOf`. It writes info.txt before every stop box or yes/no question. After that it treats a first command letter of 'I' or 'i' as an information job and reads the device record. `JobPrint` then runs its own chain: `JobReadDocumentNumber`, `JobSend`, `JobDrainAndAnswer` and `JobReadBack`. `kDrainLimitMs` is a literal 30000. All of this duplicates what the shared send object is meant to own.

I will give `PrintJobLoop` a reference to the shared `ReceiptSend` through `Parts`. The manager declares that member before `jobs_`, so it is built first. `kDrainLimitMs` becomes an alias of the shared limit, so the value lives in one place. The ESC I decision moves up into the timer. `JobReadInformation` asks the shared object's `CheckCondition` with the job's scan and source, and maps `Stopped` to `Stop` and anything else to `Abandon`. On success it reads the device record as before and turns off the journal request. `JobPrint` takes the exchange and hands the job to the shared path. The operator's repeat prompt stays in the loop, and `JobDeclineRepeat` stays. `JobSource` tells whether the client is waiting, which depends on whether messaging is on. `JobWriteResults` turns a `SendOutcome` into the result files. `JobScanFile` no longer copies `receipt` and `copy` out of the scan, so the shared path probably reads them from the scan itself. I could have patched the loop's private chain to match instead, but that keeps two paths that will drift apart again.

The edge cases need a close look. The shared condition check must keep skipping on status 0 or 1 and when `state_check` is off. It should probably still write info.txt before each stop. Tests should cover several things. An information job blocked by a condition must end as `Abandon`, or as `Stop` while the app is ending. An unblocked one must set the result to 1 or 0 from `ReadDeviceInfo`. A file job's outcome must write the same result files as before. Declining a repeat must still end the job cleanly.